Our COM client layer can turn a ProgID into a CLSID and create an in-process class from the registry, but it cannot go the other way and report the ProgID registered for a given CLSID. Clients that identify the converter by name after `vrkcfg register` need that round-trip to confirm that the registration wrote the versioned ProgID back under the class. Please add ProgIDFromCLSID with the usual COM contract. It should return a task-memory string the caller frees with CoTaskMemFree, and return REGDB_E_CLASSNOTREG when the class has no ProgID. The library also needs to export it.

Today CoGetClassObject formats the CLSID with StringFromGUID2 into a 39-character buffer. It builds "CLSID\{...}\InprocServer32" by hand and reads it with ReadText. Reading the ProgID needs the same path with a different subkey. So I'll factor the path building into a small helper that takes the CLSID and a subkey name, and have both CoGetClassObject and the new function use it. That beats copying the formatting, and the InprocServer32 lookup keeps the same path, so it should behave as before.

ProgIDFromCLSID follows the Windows contract. A null out-parameter gives E_INVALIDARG. The output is nulled up front so callers never see garbage on failure. A missing key or an empty value maps to REGDB_E_CLASSNOTREG, the same way an empty InprocServer32 is treated. On success I allocate (size + 1) OLECHARs with CoTaskMemAlloc, copy the string including its terminator with memcpy, and return E_OUTOFMEMORY if the allocation fails. That needs <cstring>, and probably the registry header for the read helper. I still need to check whether ReadText already comes in through another include.

Around it, the export test's expected symbol list has to include ProgIDFromCLSID, and it probably also needs CLSIDFromProgID, CLSIDFromString, StringFromGUID2, CoGetClassObject and CoCreateInstance. The sample client gains a --progid path. It resolves the version-independent ProgID to a CLSID and asks for the ProgID back, which must be the versioned "VRK5420CfgConverter.VRK5420CfgConvert.1". It then creates the converter through CoCreateInstance. The test should pin three things: the exact versioned string coming back after registration, the class-not-registered result with a null output for an unknown CLSID, and that the returned buffer is freeable with CoTaskMemFree.